When a document's text holds a character the ANSI code page cannot represent, the import silently stores "?" in its place and reports success. That is a different value from the one the document gave. The import should fail instead, with a message naming the element, its line, the attribute and the offending character. Documents that already carry U+FFFD for a lost character should keep importing as they do now.

Today GetAttributeText, GetElementText and ElementBytesView all pass document text through platform::Utf8ToAnsi. Any character outside the code page comes back as "?", and nothing upstream can tell that the value changed. Utf8ToAnsi can report the first unfit character through an out parameter. I want one shared helper declared in this header that converts and throws code 4 with hresult::kNoMapping when that character is not zero. Keeping it in one place means all three callers give the same message. Checking at each call site would duplicate the formatting. The message names the element, its line when xmlGetLineNo gives one above zero, the attribute or "the text of", the character as U+XXXX, and the active code page.

U+FFFD needs care. Our own export writes it for a control character, so it has to stay "?" and must not fail. If the first unfit character is U+FFFD, I strip every U+FFFD and look again. Elsewhere, GetElementText gains a fast path for a single pure-ASCII text node. Tests should cover an attribute and an element text with a non-code-page character failing with the expected message, a text holding only U+FFFD importing as "?", and U+FFFD followed by a truly unfit character still failing and naming the latter.